The tour stops working at the end of a match day. It clicks the view at the origin to get past the match report and the day's figures, but the figures page only goes on from its continue control. The tour should get past both pages reliably.

Today `TakePictures` and `RunToLiveMatch` fake a click with `View().OnLButtonDown(0, {})` whenever the report or the figures page is up. The report page goes on from any click. The figures page is different: `OnMatchDayFiguresClick` goes on only when the point lies in the continue control, and it stays for a click elsewhere. I am changing that handler to test `ContinueControlRect(ClientRect())` so it does not depend on the page having been painted. I am also clearing `controlRects_` when the figures screen opens. The control sits in a corner, so a click at the origin probably misses it. `RunToLiveMatch` would then spin on the figures page.

I could click the control's centre instead, but then the tour has to know each page's layout. The report page has no such rule anyway. I would rather have the tour go on through the game itself with a `game_.GoOnFromMatchDay()` call, which avoids faking input. I still need to check that this call handles both the report and the figures page, and whether the user played that day. A test should show the tour reaching the live match and capturing both screens. The existing view test keeps pinning that only the continue control goes on from the figures page.